The editor drawing benchmarks report only fps, taken from wall time with UseRealTime. Those numbers swing whenever the machine is busy with other work, so a run on a loaded box or a shared CI runner cannot be compared fairly with another run. The CPU rasterizer (llvmpipe) also spreads its work across several threads, which means the benchmark's own per-thread CPU time misses most of the cost. I want each benchmark to also report how much processor time a frame costs, counted across every thread of the process, so that results stay comparable when the machine is under load.

Today FullFrame and TwoSmallAreasDirty each set up an Editor, draw one warm-up frame so the images and font atlas are uploaded, and then loop over MarkAllDirty or individual MarkDirty calls followed by DrawFrame, which ends in glFinish. Afterwards each writes an fps counter as a kIsRate counter of state.iterations(). Both are registered with UseRealTime, so fps depends on wall clock time, and any contention on the machine makes it worse. Google Benchmark's own CPU time is measured per thread by default, which leaves out llvmpipe's worker threads. Those threads do most of the rasterizing, so that number does not help either.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which includes the time of every thread in the process. I'll take a reading after the warm-up frame and just before the loop, take another after the loop, and divide the difference by the iteration count to get cpu_ms per frame. The starting point matters, because the one-time texture and atlas upload must not be counted. I could switch to MeasureProcessCPUTime() on the registration, but that changes what the framework reports as CPU time and leaves the wall-time fps figure alone. A separate counter keeps fps as it is and adds the figure that holds steady under load. Both benchmarks need the same reporting, so I'll move the fps counter and the new one into a shared ReportFrames helper rather than duplicating them. I need to add the ctime include, and I should update the header comment to explain cpu_ms.

I should be careful with a few things. The counter is a plain value, not a rate, so the framework leaves it as an average per frame. The measured span includes the loop's own small setup work, such as updating values and marking controls dirty, but that is negligible next to DrawFrame. Background threads that stay idle add nothing to the count. If state.iterations() were zero the division would be a problem, but the framework always runs at least one iteration. A test should check that cpu_ms is positive and that it stays roughly the same when the machine is put under artificial load while fps drops.